Today the fuzz targets keep one document alive across runs. The clipboard target calls SetUpGrid again each run, reads over whatever the previous run left, and only clears the table when the input size is divisible by 7. As a result a crash depends on earlier runs and does not reproduce from a single input. libFuzzer also reports a leak for any run that ends with more allocations than frees.

Each run should start from the same document state and give back everything it allocated. An input should still be able to exercise reading over earlier cells and options, but that earlier state has to come from the input itself, so one file reproduces the run.

The clipboard target holds a static Document, calls SetUpGrid on every run, and calls ClearTable only when size % 7 == 0. That carried-over state is what the paste path wants to test, but it hides inside the fuzzer's history. It also means a run can keep cells and table lines it allocated, which libFuzzer counts as a leak. I'll put the shared pieces in this common header. SetUpDocument builds the document once. ResetDocument, on the document side, empties every column except the row headings, restores default options, swaps TableLines with an empty vector so its memory is really freed, zeroes the hint fields and sets the grid up again.

To keep the read-over-old-cells path reachable, the input may start with an earlier text ended by 0x1E. SplitEarlierText hands that part to a callback and returns the rest. Only the first 0x1E splits, so the checked text may still contain more 0x1E bytes. With no separator, the whole input is the checked text. The clipboard target reads the earlier text, runs SetUpGrid, then reads the checked text. Cells must also drop their capacity when shortened, or the grid keeps memory it no longer uses; a grid test should pin that down.